When a terrain is generated with a curve that is too tight for its cells, the surface folds over itself, and nothing tells the user. Generation should still succeed and write the same file, but the window's status line and the command line should both warn about the curve, in English and in Hungarian. Otherwise users only find the broken surface later, in the simulator.

Today the terrain test in GenerationIdentityTest expects the window's status to be exactly the success message, "Domb.B3d file generating successfull" or its Hungarian form. It also expects the command line's trimmed standard output to equal that status. Its terrain uses a curve of 3 cells, which folds the surface. That makes it the natural case for the new warning. Once the warning is shown, the status becomes the success message, then " – ", then the warning, which starts "The curve" in English and "A kanyar" in Hungarian. Other status text is also growing, such as the simulator load estimate in the area layout test, so I match prefixes with startsWith and don't pin the full wording.

I'd rather not put the warning on the command line's standard output. A script reading that line should still see only the success message, and the exit code should stay 0, because the file is still written. So the warning goes to standard error. The test then checks three things. The status starts with the command line's output followed by " – ". The error stream contains the language's warning phrase. The exit code is still 0. The check that the window and the command line produce byte-identical domb.b3d stays as it is, which pins that both still write the same file. I use QVERIFY2 with the status text so a failure shows what was actually printed.